The grid's column headings have three visible faults. A report cannot hide a column by setting its width to zero, because the heading keeps a minimum width. The empty heading area to the right of the last column shows the window colour rather than the heading face. A narrow column's label spills into neighbouring headings. The headings should look like one consistent strip.

The constructor of CGridHeaderCtrl sets highlighting, stretch and interactive resize, and leaves QHeaderView's default minimum section size in place. So when a report asks for a zero width to hide a column, Qt clamps the width up and a sliver stays visible. The fix is to set the minimum section size to zero. Past the last section, the header's viewport paints with the Window role. The sections themselves are filled with Button, or Dark for the sorted one, so the tail looks like a different surface. I give the palette's Window colour the Button colour and also set the viewport's background role to Button, so the tail matches whatever style is in use.

In paintSection, the label is probably drawn with the text's natural extent, and nothing limits it to rect. I clip the painter to rect right after save(). The existing restore() should then undo the clip. This is simpler than eliding the text in every draw call, and it also catches the sort indicator.

A test should pin down three things. A zero-width column should stay at width zero. The area beyond the last section should use the Button colour. Text in a narrow section should not paint outside that section's rect.